When a token's keys cannot all be deleted, the user gets only an error code. A deletion can also stop halfway: the engine may destroy a key's secret half and keep its public half. After a partial failure, the user should be told, for each key still there, which halves remain. If the token cannot be read back, the message should say so.

Separately, a wrong-PIN message for a token that has since left its slot should say the token was removed, not report retry counts read from whatever token now sits in that slot.

The engine fake in these tests knows only public keys. Its delete command records the serial and returns the configured failure code, but a failed or successful delete changes nothing in what the fake later lists. That was enough while `DeleteTokenKeys` only reported its first error. It cannot model what I now need to test. The engine answers -1 for a destroy it refused, and by then it has already destroyed the secret key while the public one stays. Any other failure comes before anything is touched.

I want the fake to hold a separate list of secret-key serials and to answer `CmdListSecretKeys` the way it answers public listings. It should return `listError` first, fill in the serials and respect the buffer size. A delete should then change state the way the real engine does. Success removes the serial from both lists. A -1 failure removes only the secret key. Any other code leaves both lists alone. I keep this rule in a comment on `deleteFailures`, because each expectation in the removal test depends on it.

The removal routine, `RemoveTokenKeyPairs`, returns a result and a text. It reads the token again after a failure, using `ReadTokenKeyPairs`, which lists secret keys and then public keys. It then names what is left of each key still in the set. The main test uses five keys. Key 2 is cut short and keeps only its public key. Key 3 fails without being touched and keeps both halves. Key 4 is a secret key with no public half and is refused with -1, so nothing of it remains and it drops out of the set. Key 5 is a lone secret key refused before anything happened, so only its secret key remains. The set should end as {2, 3, 5}, and the text should list those three in order. The result should be the first failure, -1.

The harder case is a token that cannot be read back. I let the caller pass a map of the halves that were present before the removal, as key generation does with its `tokenPairs_`. An untouched key can still be described from that map. A key cut short cannot, because its state changed. The text then ends with a line saying what is left could not be read, giving the error code. Without a map there is only that line. Either way the set keeps both keys, since the routine cannot know they are gone. I also want to pin down that a complete removal produces no text and sends nothing but delete commands, so the token is not listed again for no reason.

For the PIN message, the device carries the label seen at login. The message should now check that a token with that label is still present before it asks for retry counts. In the test, slot 0 holds "bob" while the device is "alice". That should produce the removal sentence and no `CmdGetPinRetries`. When alice shows up at another index, the usual tries text should come back. Because of this check, the existing `WrongPinMessage` cases must set the fake's token list so their devices are found. Otherwise they would all turn into removal messages.

Key generation already uses the removal text when clearing a label before generating. The fake's new delete behaviour may change the results of other tests that call delete and list afterwards. I still need to check those tests.